Loading a picture keeps only its pixels. Everything else the file holds beyond the kept image is dropped without a word, and saving has no way to write any of it back. The loader should report what it found besides the pixels, both for whole files and for the in-memory decoders used by tests and fuzzing. That report must appear only when the load succeeds, under the same rule that leaves the bitmap untouched on failure. Saving should accept such data for the target format to carry. Existing callers must keep working unchanged.

Today `load_picture(utf8_path, bitmap, kind)` and the six decoders `decode_bmp` through `decode_tiff` hand back a bitmap and nothing else. `save_picture` takes only the path, bitmap and kind. The `PictureKind` enum is declared in this header. No caller can find out what a file carried besides its pixels, and a save cannot be given anything to write alongside them. The goal is a reporting channel on the load side and an input on the save side. This step sets up the plumbing. The per-format work can follow later.

I plan a trailing optional pointer, defaulting to nullptr, on `load_picture`, on each decoder, and on `save_picture` (a const pointer there). I prefer this to returning a struct or adding overloads. Every present call site keeps compiling and nobody pays for the extra work unless they ask for it. The info and metadata types go in their own header. That record needs to hold the picture's kind, so `PictureKind` has to be visible from it. Moving the enum there is probably the tidy way to avoid a circular include, and this header includes the new one in its place.

The contract matters most. The header promises that `bitmap` is replaced only on full success, and the info has to follow the same rule. In the general path `load_picture` fills a local record, sets its kind, passes it to the decoder, and moves it into the caller's record only after decoding returns. A throw leaves the caller's record exactly as it was. BMP files take a separate route through `load_bmp_file` straight from the file, so that branch resets the record and sets the kind and `lossless` itself after a successful load. For now each decoder accepts the pointer and ignores it, and `save_picture` ignores its metadata. Filling these in format by format is later work.

Changing the decoder signatures breaks every function-pointer type built on them. The fuzz helper `fuzz_decoder`, the test typedef `decoder` next to `expect_refused_and_untouched`, and the decoder table in the fuzz regression test all need the five-parameter form. The fuzz paths should pass a real record, so the harness exercises whatever the decoders will later read. `decode_clipboard_dib` keeps its four parameters, so its fuzz entry and its regression-table entry wrap it in a lambda that drops the info. The clipboard DIB decoder probably doesn't need to change. Other callers of `load_picture` and `decode_*` across the project still need a look, though the defaults should cover them.

Tests should pin down three things. First, a failed load or decode leaves a pre-filled info untouched, alongside the existing sentinel-bitmap check. Second, a successful load sets the kind, and for BMP marks it lossless. Third, the fuzz regression corpus still decodes or fails cleanly with a non-null info passed in.